Several core extension modules (config, session, env_vars) each carry their own copy of the same plumbing. That plumbing keeps the module's `__dict__`, looks names up in it at call time, and does a Python truth test. The copies can drift apart. Behaviour must stay the same: module attributes such as `json` or `DEFAULTS` must still be replaceable by tests and users at runtime.

In the config module I keep a raw handle, `config_module_dict`, set in the module init through `rt::keep(nb::borrow(m.attr("__dict__")))`. A `module_global` helper borrows it as a dict and indexes by name, which is how `parse_config_file` finds `json`. A local `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative return. Session has the same pair, and env_vars repeats the dict lookup inline for `DEFAULTS`. I am moving `truthy` and a small `ModuleGlobals` holder (bind, operator[], dict) into the shared runtime header. Each module then binds once and indexes through it.

I keep lookup at call time rather than caching `json` at import, because replacing names at runtime is the point. The dict stays leaked through `keep`, so it is never released after finalization. Session keeps its `module_global` as a thin forwarder, so its call sites stay as they are. Config calls `globals["json"]` directly. A test should patch `json` on the module and check that `parse_config_file` uses the replacement, and also check that a raising `__bool__` still propagates through `truthy`.